The main window is split across several source files, and each keeps its own private copy of the small helpers that convert between Qt strings and the 8-bit std::string text used by the settings and the class library. Some files also carry their own copy of the helper that names a control. In the settings file these helpers even go by different, unclear names (Q8o/S8o). The copies can drift apart without anyone noticing. I want one shared definition that every part of the main window uses, with conversions that behave exactly as they do now.

In this file, the settings handlers convert text through two helpers in the anonymous namespace, Q8o and S8o. One builds a QString from a std::string with fromLatin1, and the other goes back with toLatin1().toStdString(). tbCorFacChange uses them to show the correction factor in lbCorFac. btnSaveCorFacClick uses them to write that label's text through WriteCorFac. btnSaveOptionsClick uses them to parse the latitude, longitude and minimum fragment length, and to collect the excluded stations and the personal-info lines into TOptionsSettings. The other main-window files each define Q8 under that name, three of them also define S8, and several also define an identical Named template that sets a control's object name. Why this file uses the "o" suffix is unclear. The bodies are the same.

The problem is duplication. Five or more translation units each hold a private copy, so a later fix to the encoding would have to be made everywhere, and one missed copy would quietly give one page different text handling. I will put Q8, S8 and Named in one shared header in the tilo namespace and include it at the top of each main-window source file. I could keep the local copies and rename them consistently, but that would still leave the drift. I could also put the helpers in U_Main.h, but that would expose string-conversion details to everyone who only needs the window class. A small dedicated header keeps this concern separate. Since the header is included in many translation units, its definitions must be inline (or templates) so the build does not hit multiple-definition errors.

Every local copy has to go in the same step. If a file keeps an anonymous-namespace Q8 or Named next to the header's version in the enclosing namespace, unqualified calls become ambiguous. So I remove them from the options file, the filter/message file, the database-maintenance file, the construction file, the services file, and this one. In this file the call sites also switch from Q8o/S8o to Q8/S8. Helpers that are really file-specific, such as PickerValue, UpperCaseEdit, NewPage, NewDatePicker and Trim, stay where they are. Some anonymous namespaces end up empty, which is harmless. Any other main-window file that is not part of this change still needs a check for a leftover copy.

The behaviour must not change. Both directions stay Latin-1, so bytes above 0x7F still map one-to-one to code points, and characters outside Latin-1 still degrade the way toLatin1 handles them. That matters for the correction factor written to the ini file and for the option strings that TryStrToFloat and TryStrToInt parse. The validation order in btnSaveOptionsClick, and the early returns with their messages, stay untouched.

A test should pin down the shared helpers themselves. A string containing bytes above 0x7F should survive a round trip through Q8 and then S8 unchanged, and an empty string should stay empty. Named should return the same pointer with the object name set. At the window level, the text written by btnSaveCorFacClick should match lbCorFac's label, and saving the options with Latin-1 station names should write them to the settings unchanged.